The RTF reader can be made to build an enormous number of tables. Input that steps down many table levels with \itap and back up again, over and over, creates a new table at every step down. Nothing limits the total, so a small file can cost a great deal of memory and time. Reading should make only a bounded number of tables and still keep all the text.

There is a second problem when RTF is read into a separate scratch list rather than the document body. Bookmarks found there are registered in the document itself. If the scratch list is freed unused, for example after a failed paste, those bookmarks point at freed paragraphs. Content read this way should bring no bookmarks into the document, though its text stays.

Today EnsureTableDepth pushes a new table level for each step between the current depth and the depth \itap asks for. The only guard is cMaxTableDepth, which limits depth, not the total. So "\itap30 x\nestcell\itap2 y\nestcell" repeated a thousand times makes about 28 new tables per round. I want a per-read counter and a budget. Once the budget is used up, a request for a deeper table leaves the text at the depth already reached instead of failing the read. Raising an error would throw away the text, and the test insists that the text survives. A table at the outermost level is still allowed even past the budget, so the total can go over. That is why the test checks at most 20001 and not exactly 20000. It also checks that the normalized body has exactly 2 × 2000 − 1 characters: every x and y is kept, with single spaces between them.

Bookmarks are handled in EndDest for rtfdBookmarkStart. It appends a bookmark to the current paragraph and records it in FOpenBookmarks, whether or not we are reading a whole document. When LoadFromBytes targets a scratch list, the document's bookmark list ends up pointing into that list. I could move the bookmarks over only when the paste succeeds, but dropping them whenever FWhole is false is simpler and avoids the dangling pointer entirely. The test extends ReadsIntoAGivenList. It puts a bookmark around "c", expects the scratch body to read "a bc", and expects doc.Bookmarks().Find(u"m") to return nullptr. The matching bkmkend probably needs a look too, so that it does nothing when no start was recorded.